When a MIDI controller moves a stepped parameter, the host is told the raw controller value instead of the step the parameter actually holds, so the host's record disagrees with the parameter. The host should get the stored value, while the sound keeps following the controller exactly.

Today handleController calls setValue (x) and then sendValueChangedMessageToListeners (x). It does this on the host's thread so the host receives the change as a block output. The host therefore hears x even when the parameter has snapped x to one of its own steps. The processor's own listener also hears x and applies it to the sound. Announcing getValue() would fix what the host sees, but parameterValueChanged would then feed the snapped value to the DSP. I want the announcement to be about the parameter only, so I send it under a ScopedProcessorContext marked ProcessorContext::announcement. I make parameterValueChanged return early for that context, then raise pendingEditorNotifications and call applyParameter (index, x) myself. The editor no longer learns of the change through that listener. setCurrentProgram must treat announcement like none, so a program change made during the announcement still raises programResetRequest when dspReady.

The direct applyParameter call now skips the listener's dspReady, index and finiteness checks, and it runs even when getParameterAt returns null. I still need to look at whether applyParameter guards those cases itself. A test should use a stepped parameter and a controller value between steps. It should pin down that the host sees the stepped value, the DSP gets the raw value exactly once, and the editor is flagged.